In the batch-fitting UI tests, two tests (SelectingARowShowsItsFileAndItsFit and ASelectedRowShadesItsPooledClasses) each repeat the same setup. They check that the batch over two files listed two rows, cast the first row to a BatchZeile and click it. This copy-pasted preamble is easy to let drift between the tests, and more tests that select a row are likely. The goal is to state this setup once in the BatchFittingTest fixture, so each test only says it wants the first row selected. The tests' behaviour should stay the same.

Right now both tests run ASSERT_EQ on topLevelItemCount() being 2. They then dynamic_cast topLevelItem(0) to BatchZeile*, ASSERT_NE that it is not null, and call Klicken(liste, zeile, false). The same idea appears elsewhere in this round, with repeated temporary-file writing in the kalibra tests and repeated engine setup in the benches. So I want a small fixture helper next to BatchUeberZweiDateien that returns the clicked first row.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so inside a helper that returns a pointer I can't use ASSERT_EQ. Even if I could, it would only leave the helper, not the test. So in the helper I use EXPECT_EQ on the row count. If the count isn't 2 I return nullptr early. I only click when the cast succeeds, and I return the result, which may be null. Each test then keeps its own ASSERT_NE(zeile, nullptr), and that still stops the test. A wrong count therefore gives two failures (the EXPECT and the null assert). That is an acceptable price for a clear message. The other option, a void helper with ASSERT plus HasFatalFailure checks in the callers, would be noisier at every call site.

Edge cases are an empty or short list, where there is no out-of-range topLevelItem call because of the early return, and a row that isn't a BatchZeile, which is not clicked and returns null. Nothing else in this file has to change. The later assertions keep running after the click as before: currentRow 0 on LBEingabeDaten, NumEdTOT "2608", and the pooled-class shading checks. Other tests in the fixture that click rows probably deserve a look for the same pattern.